Every frame, GUI_Ship::Draw asks the weapon-shot collection whether it is empty. It does this in both the live branch and the dying/destroyed branch, even though that answer cannot change once the weapon draws are built. Most ships have no lightning guns or plasma launchers, so the check is repeated work on a hot path. It should be decided once, when the weapons are set up.

BuildWeaponDraws sets up the per-ship drawing state. It builds supportBeams and weaponShots and records hasLimpetLaunchers and limpetsMayStick. Draw then guards the weaponShots draw with weaponShots.IsEmpty() followed by AnyShowing(), and it does this in two places: the normal branch and the DYING/DESTROYED branch. Limpet launchers already use a cached bool, hasLimpetLaunchers, so I'll follow that pattern. I'll store whether any shot weapons exist right after weaponShots.Build, and test that flag in place of IsEmpty. AnyShowing still runs only when the flag is true, because && short-circuits, so ships without such weapons skip both calls.

The member goes in the header next to hasLimpetLaunchers and defaults to false. A ship drawn before BuildWeaponDraws runs therefore draws no shots. That matches the old result only if an unbuilt weaponShots reports empty, which I still need to confirm. The flag goes stale if weaponShots is rebuilt anywhere other than BuildWeaponDraws, so I need to check for other callers of Build. A test should show that shots still draw for a ship with lightning guns, both alive and dying, and that ships without them draw nothing.